Each topic's connect_controls repeats the same boilerplate for control arrays: a loop over count() with a QObject::connect per element, picking the right signal for buttons or labels. It is noisy and easy to get wrong. Wiring a whole control array to an index-taking click handler should take one short line.

Today ChaosTopic::connect_controls loops over Label11 and Cchaos by hand. For each index it connects either Label::clicked or QAbstractButton::clicked to a lambda that captures i. Every topic repeats this shape, with small variations. Some loop to count(), some hardcode 4 or i <= 1, and DynamicModelTopic wires only index 0 of CM, CP and LG. That repetition is the real cause. The control array knows its own elements and count, so it should own the loop.

I will give the control array template a method that takes a handler called with the index. It uses if constexpr with std::is_base_of_v<QAbstractButton, T> to choose the button signal, and otherwise T::clicked, so labels work too. That needs <type_traits>. I prefer this to a per-type overload because one template covers both kinds of element. Then every topic's connect_controls collapses to one call per array. A test should click each element and check that the handler gets the right index. Arrays with more elements than the old hardcoded bounds, such as DynamicModelTopic's CM, CP and LG, now get every element connected, so that behaviour change probably needs a look.